The joint compressor's status flags (attacking, releasing, over threshold) that the sum engine publishes once per block are only tested with a signal that changes exactly on block boundaries. With a constant level per block, a flag taken from one sample and a flag that reflects the whole block look identical, so the test cannot tell them apart. The flags should describe everything that happened in the block. A block that was over the threshold for only part of its window should still report over, and the release that follows should be visible in that block and the next. The test should prove this.

The test AttackReleaseOverThresholdAndCollapseAsTheJointCompressorR drives the sum engine with a level lambda: silence until 20 * kBlock, 0.5 until 60 * kBlock, then 0.01, which is below the threshold. After each block it records attacking, releasing and overThreshold. Every transition falls on a block edge, so each block's window is uniformly loud or uniformly quiet. Block 22 is the first fully loud one and block 62 the first fully quiet one. A flag derived only from the last sample, the first sample, or any single point passes just as well as one that sums up the whole block. That coverage gap is what I want to close. The engine probably needs to combine per-sample state across the block, for example by OR-ing over-threshold, rather than sampling it once. That code still needs a look.

I move the edges inside blocks: loud from 20 * kBlock + 200, quiet from 60 * kBlock + 100. Going by the block numbering the test already uses, block 22's window then sees loud audio only in its last 56 samples, and block 62 sees it only in its first 100. I could instead make the level vary randomly per sample, but that would make the expectations hard to state and to check against ZQRBandCompressor. Two controlled partial blocks keep each assertion explainable.

The test should pin down several things. Block 21 is not over. Block 22 is attacking, not releasing, and over, even though most of its window is silent, so a start-of-block reading would fail here. Block 61 is settled: neither attacking nor releasing, but over. Block 62 is still over for part of its window and already releasing, not attacking, so an end-of-block reading would fail here. Block 63 is no longer over and still releasing. The existing check that the collapse peak exceeds 3.0 stays unchanged.